Several test files each carry their own small copy of a helper that runs pdftotext on a printed PDF and returns its text. Those copies have drifted apart: one ignores a failed or timed-out run, while others return empty text. Each PDF test also silently skips itself when pdftotext is missing. On a machine without poppler-utils, the printout checks therefore pass unnoticed instead of telling anyone they never ran. The goal is one shared way to read a PDF's text back in tests, and a clear failure whenever the tool these tests depend on is absent.

In this file, the comparison and distribution printout test uses a local pdftext that starts pdftotext with -layout and waits up to 30000 ms. It returns an empty QString on timeout or a nonzero exit. The test begins by asking QStandardPaths::findExecutable for pdftotext and calls GTEST_SKIP when it is absent. The word-processor, seating and weights tests each carry a near-identical copy. The word-processor copy does not even check the exit code. The rich-print test parses -bbox HTML with its own regex. That is four or five ways of doing one thing, and a skip that hides missing coverage.

The support library already has a pdfwords header; the seating test includes it and the rich-print test now uses its pdfwords for word positions. I'll put a shared twtest::pdftext beside it, taking a std::string path the way the seating copy did. The Qt callers here then pass distpdf.toStdString() and cmppdf.toStdString(). I'm not going to change the shared function to take a QString, because the seating and pdfwords callers already work in std::string. For tool presence, a twtest::installed check in a tools header lets every test ASSERT_TRUE on it. That turns a quiet skip into a reported failure. CI images will probably need poppler-utils, and I still need to check that they have it.

Once the local copy is gone, this file no longer needs the QProcess and QStandardPaths includes; I'll remove them and add the pdfwords and tools headers. The inorder helper stays as it is and still receives a QString. So the shared pdftext should keep returning QString and keep the -layout output, or the expected sequences such as "0  - 54" with their spacing would break. Whether it keeps the empty result on failure, or reports through the test framework, is something I should settle in the shared code. Either way, inorder on empty text fails, which is acceptable.

No new test is needed. The existing PDF tests themselves pin the behaviour: they must find pdftotext and read back the same ordered phrases as before. The font-size check around the comparison print also stays. The one behaviour that changes is that these tests now fail, instead of skipping, when pdftotext is not installed.